Opening a draw file and asking for any single line, item or the record list makes the whole file be read, split and parsed, and all of it stays in memory for as long as the file is open. With a history of about 1.5 million lines that is a lot of memory held for nothing, and a small file or test still gets a full-size read buffer. Evaluations should take only the draws of their period, in one streaming pass. Small files should cost little, and finding the last lines should stay fast when lines are long.

Today `DrawFile::Source` carries a `Whole` member guarded by a `std::once_flag`. The first call to `line(i)`, `item(i)` or `records()` goes through `wholeOf`. That reads every byte from `dataStart` to the end into one string, splits it with `splitLines`, and parses a `DrawRecord` from each line's `firstItem`. The bytes, the string views and the records then live as long as the shared `Source`. Beside this, `size()`, `DrawReader` and `DrawReader::tail` already stream the file block by block. So the random-access path is the one that costs a full copy of the file plus a parsed record per line, and evaluations hold on to all of it.

I am removing `Whole`, `wholeRead`, `wholeOf`, `line`, `item` and `records` outright rather than making them lazy or paging them. If they stayed, callers would keep reaching for them, and the memory problem would come back quietly. The evaluation side already has a better shape. A period is one contiguous run of lines, found by comparing draw keys, so one `DrawReader` pass can find the span and keep only that run's records and keys. That work belongs in the evaluation code, which takes a `PeriodDraws` instead of a `DrawFile`. The record there should still come from the whole line, as the old `wholeLineRecord` path did, not from the first item. `findSpan`, `gatherInput`, `wholeLineRecord` and the draw-file cache all have to follow. Tests that walked `draws->record(d)` need a small helper that gathers every record through the reader. Anything else in the project that calls the removed members will fail to build, so I will fix those call sites as they turn up.

With the cache gone, tests and small files go through the streaming code far more often. Each of `size()`, the `DrawReader` constructor and `tail` allocates `kBlock` bytes no matter how small the file is. I am capping each buffer at `min(kBlock, size)`. `DrawReader::State` gets a `cap` field, so the refill reads `cap - end` rather than `kBlock - end`, and the buffer is `cap + kPad`. The cap is taken from the whole file size, not from `size - dataStart`, which leaves a few bytes of slack and does no harm. For an empty file the cap is zero, the first refill reads nothing, and `eof` is set at once. `size()` skips its loop for an empty file, and `tail` with a zero `n` never touches the buffer. One thing I still need to check is how the reader handles a single line longer than its buffer. That case used to need a line longer than `kBlock`. Now it can happen much sooner, for example when a small file grows after it was opened.

`tail` scans backward one byte at a time. A line with no line end for a long stretch is slow to cross that way. Under `__SSE2__` I load the sixteen bytes ending at `k` and test them for `'\n'` or `'\r'`. If there are none, I set `after` to `buf[k-15]` and step back fifteen. The loop's own decrement then lands on `k-16` with `after` correctly holding the byte after it. The `k >= 16` guard keeps the load inside the buffer. I also need to check that the SSE intrinsics header is included in this file.

Tests should pin down a few things. A period read in one pass should give the same span and records as a row-by-row reference. Line counts and `tail` should be right for an empty file, a file with only a byte order mark, and files shorter than a block. `tail` should handle long lines with CR, LF and CRLF endings falling on both sides of the sixteen-byte windows, and its results should match the plain byte loop.